Today `check --fix` applies every suggested fix the same way. Some fixes only correct spelling, such as renaming a key to its nearest match or fixing a choice's letter case. Others change what the value means, such as clearing host bits or turning a scalar into a list. The fixer should apply only the spelling fixes by default. Fixes that change meaning should be applied only when the user asks for them, and reports should say which kind each fix is.

Right now a `Fix` carries only a replacement text, a title and a range, and `change_to` builds one from a text alone. So nothing downstream can tell a rename from a rewrite of the value. A `yes`→`true` fix keeps the value YAML 1.1 reads. A `/32` suggestion or a host-bits fix could point at a network other than the one the writer meant. I'll add an `Applicability` field with the values safe and unsafe, plus `applicability_name` for the reporters.

I'll make `change_to` take the applicability as a required argument instead of defaulting it. That way every call site has to decide. Call sites I know of:
- the ignore-comment rule rename: safe
- the truthy lint: safe; the other lints: unsafe
- host bits: unsafe
- the one-item list: unsafe
- literals: safe only when the text case-folds to the suggested choice

A `Fix` built by hand defaults to unsafe, so a forgotten case errs on the cautious side. `fix_edits` then skips unsafe fixes unless asked and counts the skipped ones. JSON, SARIF and the LSP conversion expose the flag. Tests should check that `--fix` leaves host-bit and list fixes untouched while still counting them, applies truthy and case fixes, and shows the applicability in the JSON and SARIF output.